One settings-format test checks two unrelated things: that the default file matches the expected text, and how closed side windows are written. Its name covers both, and a failure does not say which part broke. The round-trip test also stops its check right after the first "False" flag, so it never shows that a closed window's coordinates are left out. Each test should check one thing, and that omission should be pinned to exact bytes.

Right now DefaultFileAndClosedSideWindows first compares defaultSettingsBytes() with defaultFileText(). It then builds a Settings with frmMorvasFathers and frmFuture hidden and frmStatistic set to {true, -120, 30000}, expects 62 lines, checks lines 2 to 8, and round-trips the result. Only after all that does it do the hand-closed case, where all four windows are closed, the file has 58 lines and positions keep their defaults. I'll cut the test down to that last case and rename it SideWindowsClosedByHand, so its name says what it checks. Before I delete the first half, I need to check that the default-file comparison and the 62-line mixed case are still covered by other tests in the project. If they are not, I would be losing coverage, not just tidying.

The omission of a closed window's coordinates is better pinned in ReadWriteReadIsByteIdenticalInEitherLineEnd, which already proves the bytes are identical with either line end. Today it only asserts the prefix up to "False\r\n". I'll extend it so that "True\r\n" and " 11530 \r\n" follow straight after that flag. That shows no coordinate lines are written after a False flag. I'll add a short comment saying so. The prefix still has to be built with QLocale::system().decimalPoint() so the check holds in any locale, and it stays on CRLF because it checks what encodeSettings writes.